When a PDF with a very large outline opens, such as a manual with tens of thousands of bookmarks, the viewer builds the outline tree's rows on the UI thread once parsing finishes. That stalls the window. Closing the preview also frees those rows on the UI thread, which stalls it again. The outline model should receive rows that were already prepared off the UI thread. Its rows should also be freed away from the UI thread when the screen goes away. Behaviour for small outlines must stay the same.

Today BookmarkTreeModel::setOutline does all the work inside a model reset. It walks the bookmark tree depth-first with an explicit stack, fills m_entries, m_roots and m_entryOf, and sorts m_byPage, all on whichever thread calls it. That is the UI thread. The viewer already parses the bookmarks on a worker in _extractBookmarks, so the walk and the sort are the only expensive steps left for the UI thread. I will move those four containers into a nested Outline class whose constructor does the walk. Then the worker can build it next to parseBookmarks, and the model just takes it with setPreparedOutline, moving it in between beginResetModel and endResetModel. setOutline stays as a thin wrapper, so existing callers and tests keep working.

I switch the std::vectors to QList because they are implicitly shared. Handing the outline from the worker's result into the model then copies nothing. Indexing changes from size_t to qsizetype to match. For teardown I add takeOutline. It resets the model, clears m_active, and returns the rows. The page destructor can then bundle the rows with the PDF and the bookmarks and release them all on a worker. I queue that release through qApp, so it starts after the widgets are destroyed. I expect freeing the widgets would otherwise compete with the worker for allocator locks.

A test should build the Outline on a QThread and give it to a model. It should check entryCount, rowCount and the activeIndexFor lookup. It should then call takeOutline and expect exactly one modelReset, an empty model, no active index, and a taken outline that still works when given to another model.